The audio rows' controls and the video player's controls each keep their own progress slider, time labels and whole-duration value, and the audio side calls static display helpers on the video control class. I want that shared time display owned in one place, so the two controls stop depending on each other and cannot drift apart.

Right now AudioMediaControlUtil holds a QSlider, a current-time label, a total-time label and wholeDurationMs. It borrows MediaControlUtil's static showPosition, showStart, showWholeDuration and formatAudioDuration to drive them. MediaControlUtil keeps the same four members with a QAbstractSlider. So the audio class depends on the video class only for display code, and the state is duplicated. I'll move the slider, the labels, the duration and those helpers into a small MediaTimeView. Each control owns one as m_time, binds it in init, and forwards to it. I prefer this over moving the statics into a free utility, because the pointers and the duration belong with the display code. init used to set the slider's minimum to 1 itself, so bind now has to do that.

Behaviour must stay the same. resetCurTime resets only the label, so it calls showStart(false). reset also resets the slider, so it calls showStart(true). Positions of 0 or less are still ignored, and values are clamped to the one-day limit. wholeDuration() should still start at 1 before any duration arrives, so the view's default needs a check. The audio header now includes the new header, and the audio source file no longer includes mediacontrolutil.h. A test should pin down the "00:00" and "HH:MM:SS" formatting, the slider minimum and maximum, and the difference between the two resets.